In the workbook window, a number too wide for its column is drawn clipped, so digits silently vanish and the shown value can mislead. It should behave like Excel instead. A General-format number should show fewer decimals, rounded. Anything that still cannot fit, or a number in any other format, should fill the column with "#".

Today CWorkbookGrid::Paint formats each cell with FormatCellText and hands the text to DrawText inside the deflated cell box. DrawText just clips it, so a wide number loses digits with no sign that it happened. The formatting header is where cell text rules live, so I'll declare a fitting helper there. It takes the cell, date1904 and a `fits` callback. That keeps the text-measuring GDI code in the grid and lets tests pass a plain length check. Paint will use it for number-like cells, measuring with GetTextExtent against box.Width(), and will keep FormatCellText for the other cells.

The helper returns the formatted text when it already fits. It tries shorter decimals only for Number cells with an empty or "General" code, a finite value, and a magnitude from 1e-9 up to but not including 1e11. Each try is rounded with snprintf, and trailing zeros and the point are trimmed. A result of "-0" becomes "0". If nothing fits, it falls back to at least one "#", growing while the callback still accepts more. Tests should pin down: unchanged text when it fits, rounding to "3.1416", -0.0004 becoming "0", a too-long integer part giving hashes, and formatted numbers and dates going straight to hashes, including a single "#" at width zero.